FlowImagingLIC does not cope with kernel lengths that are zero, negative, tiny, huge, infinite or NaN. It should instead return a fully black image for these inputs. That gives callers a predictable result where they would otherwise get garbage or crash from overflowing indices.

Right now FlowImagingLIC returns early only when the window has no size. It then builds a Convolution from krnlen with no further check. A kMaxKernel of 1.0e6 already exists with the comment that longer kernels are refused, but this entry point never enforces it. At the other end, a very small kernel probably blows up the lookup-table index, since the length presumably divides into it. A very large one inflates the segment count. Both can overflow. NaN gets through any ordinary comparison.

I'll add kMinKernel at 1.0e-3 and write the test in negated form, !(krnlen >= kMinKernel && krnlen <= kMaxKernel), so that NaN fails it too. On that path I fill pImage_ with zeros across winWidth*winHeight, using size_t to avoid int overflow, and return. The output stays defined rather than untouched. The empty-window return stays ahead of this check so an empty window writes nothing. The header comment should state the accepted range and the NaN case. A test should fill the image with a non-zero value and confirm it ends up all zero for 0, a negative length, a denormal, 1e30, NaN and infinity.